When a new sweep starts, the mean strip is drawn again in full and the whole canvas is expanded and repainted. Most of it is the same as the last frame: the grid, the legends, the background, and on a periodic signal even the curves. Only the parts that actually differ should be expanded and handed back to be repainted, which keeps each tick cheaper.

Right now DrawMeanStrip paints the indexed image and expands all of it into the mean canvas. The point-only path reports its area as a single QRect. A single bounding box around a changed sine covers nearly the whole strip, so I want the image compared with a copy taken before painting, in tiles. Each column of tiles gives one rectangle per run of consecutive differing tiles, columns left to right. Tiles 32 wide and 16 high stay narrow along a curve and do not take in much background on a steep flank. A new sweep can leave around 80 tiles, and merging them down to the old rect limit covered four times the area, so the cap is 128. Changed areas become a vector of rects, and the benchmark and callers loop over them.

The comparison skips rows that match as a whole, and tiles at the right and bottom edges are cut to the image. If the two images differ in size, the whole image counts as changed. A 70 by 37 test pins these cases down. No difference gives nothing, and a corner pixel gives a cut tile. Pixels in adjacent tile rows join into one run, gaps in a column give separate runs, and images of different sizes return the full rect.